Today a described design picks its schedule row only once, inside design(), from every placeable candidate. When a member carries actions (N_Ed, My_Ed, Mz_Ed), some candidates may fail the strength check. The run should then be able to choose again among only the arrangements that carry the actions, keeping the same "lightest not short, else least short" rule and its shortfall note.

Right now the selection lives at the end of design(), working on the local result r. It walks r.candidates_, skips anything not placeable, keeps the best enough and the best short one by better(), and sets chosen_ and shortfall_ using member.areaCm2. Nothing outside can redo that choice on a narrower set. I'll move it into a DesignResult::choose method that takes a vector<bool> of allowed candidates. design() calls it with an empty vector, which leaves every placeable candidate in play, so its behaviour stays the same. An index past the end of the mask counts as allowed. Because choose can now be called again, it has to reset shortfall_ before it may set it. It reads member_.areaCm2 from the stored member instead of the function argument.

The run code will build the mask from its strength check and call choose. It also needs to keep its own chosen_ and notes_. I'd rather reuse the rule than copy it there, so the "lightest first" ordering stays in one place. Tests should cover four cases. An empty mask picks the same row as before. A mask that excludes the lightest moves the choice to the next one. A mask that leaves only short candidates produces a shortfall note. A second call clears an earlier note.